The HTML-to-plain-text rendering used by the license dialog is tangled into code that is really about something else. Its tests sit in a file about silent mode and install start. The license fallback also works out its own buffer size for `HtmlToPlainText`. The rendering should be a self-contained piece with its own tests, so the license dialog and any future dialog can show rendered text in one step.

Today `ShowLicense`, when there is no rich pane, counts the text's length (stopping at 1 << 24), allocates `2 * length + 1` bytes, and calls `HtmlToPlainText` on that buffer. The doubling covers the worst case where every LF becomes CR LF. That sizing rule belongs with the renderer, not with each caller. I want the renderer in its own header (`sfx/html_text.h`) with a helper that returns a ready `DynArray<char>`, so `ShowLicense` just sets the window text from it. While I touch the license dialog I also feed its messages to `DialogHook` with the name "LICENSEDLG", like the other dialogs. The UI model tests still need a look in case that changes what a recorded run contains.

The parameterised `PlainRenderingTest` cases and the truncation test do not belong in this suite, which is about silent-mode install timing, so they leave this file. They should probably go into a test file next to the new header rather than be dropped. Those cases are what the behaviour depends on: bare LF becomes CR LF, `<br>` and list items start lines, tag case is ignored, the five entities decode while unknown ones stay literal, runs of blanks and line ends inside HTML collapse to one blank, and an unfinished tag at the end vanishes. A tight buffer of 6 must yield "abcde", terminated. A test of the new helper should also check that a text made only of line ends is not cut short by its sizing.